The simulator's C++ sources are inconsistently formatted. Some signatures are wrapped by hand and others are not, brace-initializers carry a space in some places and not in others, and trailing comments are aligned unevenly. The whole tree should follow one style, so that formatting noise stops showing up in reviews.

In the RigSession header, the constructor declaration is split across two lines even though it would fit on one wider line. The seeded generator is written m_random {20240607}, with a space before the brace. The same habits show up in the other sources. The RigSession and handleFrequency definitions are split the same way, and PtyPort and ControlChannel have empty constructor bodies spread over two lines. termios attributes {} also has the space. stateLine is a long concatenation broken by hand, and the trailing comments in infoReply are padded out to a column farther right than they need to be.

This is purely a whitespace pass across every affected file at once. Doing it a file at a time would leave the tree mixed. The line limit has to allow the joined signatures, and empty bodies collapse to {}. No behaviour changes: the generator's seed stays 20240607 and the reply strings stay byte for byte the same. The existing tests should pass untouched, and a check in the build could probably keep the style from drifting again.